Most of the changing tools can't be used yet. Calling set_task_done, edit_task, edit_link, replace_note, any of the five delete tools (delete_task, delete_note_page, delete_link, delete_section, delete_box), list_undoable or undo only returns "the … tool is not available yet". An agent therefore can't finish a task, fix a typo, delete anything or take back a mistake.

These tools should do real work. Each should go through the same write path as the add tools, with the same checks and error messages. Undo matters most, because it makes the other changes safe to try.

Today the tool layer routes add_tasks, add_links and write_note to the Writer. Every other changing tool is a stub that calls not_available. The Writer header declares only the three add methods, and each runs through the one pipeline, Writer::perform, around its own steps. The fix is to give the Writer a method for each missing tool, so the tool functions become one-line forwards like the existing ones, and then delete not_available.

The five delete tools take different arguments but share almost everything else. So I'd rather not add five Writer methods. I want one delete_item that takes a DeleteRequest holding a std::variant of Task, NotePage, Link, Section and Box. Each alternative carries the tool's arguments unchanged, version included, so the tool layer only has to repackage them. The header needs <variant> for that. Undo is the odd one out because one call can span several steps, and possibly several boxes. Its result needs more than a single reply. I'll describe it with an UndoReport: the report lines in order, the id and name of the box of the first step that changed something (optional, since maybe nothing did), how many are undone after the call, and how many this call changed. list_undoable only reads, so it skips the pipeline and returns one page of the journal's last 30 days from a std::uint64_t offset.

Edge cases are a missing box or section, a stale version, and an undo that changes nothing. The server test that called delete_box now has to expect the real error for a box "B" that doesn't exist, the message that points to list_boxes and include_archived. Further tests should cover a delete per variant, a version mismatch, and an undo that reverses a delete.